The species panel needs two things. The mass field should have a right-click command, also reachable with Ctrl+M, that fills in the mass computed from the sum formula. Saving a species should warn about problems that the checks find, and the user should still be able to save anyway.

Today TFMain has a single popup menu, PopupMenu1 with MenuItem1 ("Paste"), which hangs off the image. The PopupMenu pointer lives on TImage alone, so Edit2 has no way to carry a menu. TMenuItem knows only Text and OnClick, with no key binding. I will move the PopupMenu member off TImage, probably onto TControl so any field can have one. I will give TMenuItem a ShortCut and a ShortCutScope. Scoping Ctrl+M to Panel1 means the key works wherever the focus is inside that panel, whether the menu is open or not. A global shortcut would fire from unrelated panels. MenuItem2 goes into PopupMenu2, is attached to Edit2 and is wired to MenuItem2Click in WireEvents.

Saving currently goes ahead without consulting the checks. I will add EntryProblemsOnPanels as a public const method. It runs the checks on the species as the panel shows it and on all its spectra, including the spectrum being edited on the panel, and it commits nothing, so tests can call it directly. ConfirmSaveDespiteProblems stays private. It returns true when the list is empty or the user chooses to save anyway. Tests should pin down three things: uncommitted panel edits show up in the problem list, a clean entry saves without a prompt, and Ctrl+M acts only with focus inside Panel1.